Every gameplay routine takes the whole GameState even when it touches only a small part of it. Split the state into focused pieces (field, run resources, scores, flow) so each routine gets only what it uses. That makes dependencies visible and routines easier to test.

Today sweepEnemies takes the entire GameState, yet it reads only stageCleared, the enemies list and the ship. It kills any enemy still alive once the stage is cleared, and it drops finished enemies from the head of the list, stopping at the first enemy that is not finished. After the split, all three of those belong to the field, so the signature narrows to FieldState and the body only changes which name it reaches through. The behaviour, including the head-first stop and forgetTarget on the ship, should stay exactly as it is. I keep the function free-standing and do not pass the full GameState and then reach into state.field, because that would hide the narrower dependency again.

The header declaration has to change with it, and callers probably pass state.field now. Spawning and the report code move in the same way, while collisions still holds the whole GameState and reaches into its pieces. A test should build a FieldState by hand with a finished enemy behind one that is not finished, and check that only the finished enemies at the head are removed. A second test should set stageCleared and check that a live enemy gets hp 0.